The preview source in the image list viewer has two near-identical copies of the "read a list image on the thread pool and hand it back to the GUI thread" logic. One copy serves the fitted thumbnails and the other serves the full-size image. The copies differ only in whether the image is shrunk to the preview size, in the priority, and in the flag passed back. Any fix to one path can silently miss the other. I want one shared implementation, with no change in how or when images are delivered.

Right now StartFitted and Full each copy the entry out of fEntries and capture fGeneration. Each then posts a lambda to fPool that calls ReadListImage and queues Deliver back onto this object with Qt::QueuedConnection. The fitted path also captures fSize and calls FitIntoPreview before delivering with full set to false. It uses ++fPriority so the newest request runs first. The full path skips fitting, delivers with true and runs at INT_MAX. Everything else is duplicated word for word.

I'll pull this into a private StartRead(index, full, priority) declared in the header next to StartFitted. It captures entry, generation, size, index and full by value, fits only when full is false, and passes full straight through to Deliver. Callers keep their own bookkeeping. StartFitted still pushes onto fPendingFitted and computes ++fPriority before the call. Full still sets fFullIndex, resets fFull, sets fFullPending and returns nullptr. I'm passing priority in rather than deciding it inside, so the "later request runs sooner" rule stays with the fitted caller. For the entry lookup I'll use an Entry(index) accessor instead of indexing fEntries directly. It needs checking that this does the same static_cast<std::size_t> lookup and makes the same copy, because the worker must not touch the vector.

The full path now also captures fSize, which it doesn't use. That's harmless. A test should check three things. Fitted requests still arrive resized with full false. Full requests arrive unresized with full true. A generation change made while a read is in flight still causes Deliver to drop the stale result.